In the block expander, decoding a copy or run item is written out twice: once in the fast path that handles a whole control word and once in the general loop. The two copies are nearly identical. The only difference is that the general loop also checks whether a run item is cut short by the end of the block. Every fix or new check has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of how a copy or run item is decoded and validated, used by both paths. Behaviour and error messages must stay exactly as they are now.

Right now ExpandBlock decodes a copy or run item in two places. The fast path runs only when bits == 16, p + 80 <= size and n + 16 * 18 <= kBlockSize. For each non-literal item it reads a 12-bit distance from s[p] and the high nibble of s[p+1]. A nonzero distance means a copy of (low nibble + 3) bytes. It is checked against n ("reference before the block's start") and against kBlockSize ("copy past 8192 bytes"), then done with the existing copy lambda. A zero distance means a run of ((low nibble << 8) + s[p+2] + 16) bytes of s[p+3]. It is checked against kBlockSize ("run past 8192 bytes") and then memset. The general loop first checks p + 1 >= size ("item cut short") and then does the same decoding. It has one extra check before a run: p + 3 >= size ("run cut short").

The duplication exists only because of that one input check. The fast path's guard on p and size means the whole control word's items fit, so it has no need to look. I could drop the check from the slow path or add it to the fast path. That would make the code identical, but it would either lose a needed bounds check or add a useless one in the hot loop. So I'll move the body into a local lambda, copyOrRun, next to copy. It captures by reference, the same way copy does, and takes a bool checkInput. The fast path passes false and the general loop passes true. Because it is a lambda in the same function, the compiler should inline it, and with a constant argument the branch should fold away. That keeps the fast path as cheap as it is now.

The order of checks has to stay exactly the same so that errors come out the same. For copies the distance check comes before the count check. For runs the input check comes first, then the length check, then the memset. The "item cut short" check stays at the call site in the general loop, because the lambda reads s[p+1] right away. It stays out of the lambda because the fast path doesn't need it. The updates to p (+2 or +4) and to n must happen inside the lambda. The control shift, ++k, and the --bits/nextControl handling stay where they are in each loop.

Nothing outside ExpandBlock should need to change, since its signature and messages stay the same. The copy lambda has to be defined before copyOrRun, and it is.

Tests should check that output is byte-for-byte the same before and after, on blocks that use both the fast path and the tail path. They should also hit each error: a distance larger than n, a copy or run that goes past kBlockSize, a run truncated at the end of the block with two or three bytes left, and a lone byte left for an item. Each case should give the same message as it does now.